Running with --check-config reports the settings and their warnings, but never opens the key file named by fichier_Cles_S= (server) or fichier_Cles_C= (client). A file the program would refuse at start-up, for its content, ownership, permissions or folder, still passes the check. The check should open the key file the same way start-up does and report any refusal as an error naming the setting.

In runProgram, checkConfig returns the findings as a const value. When the checkConfig option is set, they go straight to checkOnly, which prints the settings and returns 0 when there are no errors. The key file is only loaded later, at start-up, so the check can say "fine" about a setup that then fails. I want the check to use the same path as start-up: call ext::loadKeyFile on the configured path and append its reason to found.errors. I also append the setting name in parentheses so the user knows which line of the configuration points at the file. That means found can no longer be const. Reusing loadKeyFile, rather than writing a separate parser for the check, keeps the two from drifting apart. The load now also examines the file's owner, mode and folder, and gives per-line reasons.

The server reads origins and the client does not. So I add one overload on ServerConfig, which reads cfgFichierCles with origins and is labelled "fichier_Cles_S=". Another on ClientConfig reads cfgFichierCle without origins, labelled "fichier_Cles_C=". The templated Config then picks the right one. An empty path is skipped, so an unset setting adds no error here. A test should confirm that --check-config exits nonzero and names the setting when the key file is, for example, group-readable or has a malformed origin. It should also confirm that a good file still gives 0.